In row mode the simulated radio drops off the port the moment its checked write is read back, as if it were switched off instantly. A real radio keeps answering for a while after it is done, until someone turns it off. Because of this, the simulator cannot show whether a repeated clone run mistakes the finished radio for the next one and writes it again. I want a way to tell the simulator how long a radio of the row keeps answering after its checked write. The default should keep today's behaviour, and the one-after-another test should use the new setting.

Today, when `Handle` sees the read that checks a complete write, it sets `leave` and calls `Leave(st, readyNs)` right there. The radio is gone at once. From then on `Present` reports it away until `awayUntilNs`, and after that `Arrive` brings in `st.radio + 1`. The only other way a radio leaves is `rowEveryMs`, which `Present` measures from `arrivedNs` no matter what the radio did. Neither models the realistic case: the tool finishes a radio, and the operator needs some time to switch it off and plug in the next. During that time the finished radio still answers, and a `--repeat` run might identify it and clone it again.

I'll add a `rowStayMs` option, `--row-stay <ms>`, accepted from 0 to 600000 and defaulting to 0. When it is positive, `Handle` does not call `Leave`. Instead it records a deadline in a new `leaveAtNs`, which is `readyNs` plus the stay. The radio keeps answering normally until then. When `rowStayMs` is 0 the old immediate `Leave(st, readyNs)` path stays, so existing invocations behave exactly as before.

I want a separate field rather than reusing `awayUntilNs`, because that field's being nonzero is what `Present` treats as "away". Setting it to a future time would silence the radio immediately, which is the opposite of what I need. Reusing `rowEveryMs` won't work either: it counts from arrival, not from the checked write, and the point of the new option is to tie the lingering to the moment the work is finished. A pending deadline that `Present` checks lazily fits the existing style. `rowEveryMs` is already only evaluated there, on the next look at the port. So when `nowNs >= leaveAtNs`, `Present` clears the deadline and calls `Leave(st, nowNs)`. That check sits before the `awayUntilNs` test, so the following arrival logic runs as usual.

Edge cases. `Arrive` must reset `leaveAtNs` along with `awayUntilNs`, so a deadline never carries over to the next radio. While the radio lingers it can be asked to write again, and the next checked read would set `leave` once more and push the deadline out. I think that is acceptable because a real radio would do the same. If `--row-every` is also given, its leave can happen while a stay deadline is still pending. Then `Present` would call `Leave` a second time while the radio is already away. I still need to look at what `Leave` does in that state and make sure it doesn't shift the quiet period. For the last radio of the row, leaving just happens later, and after that nothing answers as before. The hang-up logic that waits for the next request is unaffected, since it doesn't depend on when the radio leaves.

Besides the struct fields, the option needs its `QCommandLineOption` with help text saying it is the time it takes to switch the radio off. It also has to be added to `addOptions` and parsed through `intOption` next to the other row options.

For tests, the one-after-another case with `--row 3 --repeat --count 3` should pass `--row-stay 1000`. It should still end with `Exit::Ok`, three radios each holding the planned file, and exactly one backup, line and log row per radio. That pins down that the tool waits for a radio to actually go away rather than recounting it while it still answers. The garbled second radio should remain part of that test so faults and lingering combine.